The region lookup by pressure and temperature relies on bare numbers: the 350 °C/623.15 K boundary, 1073.15 K, 1273.15 K, 10 MPa, 100 MPa and the 273.15 offset. The same values are repeated across the IF97 water code, so the copies can drift and readers cannot tell what each one means. The module should take every IF97 boundary and reduction constant from one shared, named source. Behaviour and accepted input ranges must stay exactly as they are.

Right now REG_PT keeps its own copies of the region boundaries. kT13, kT25 and kT5 are local constexprs. OutOfRange hard-codes 100.00000000001 for the pressure ceiling, 1000 and -0.000000001 for the temperature limits, and 10 MPa with 800.000000000001 °C for the cutoff where region 5 stops. The region-5 rule tests p <= 10 again, and the Celsius-to-Kelvin step adds a literal 273.15. Sibling files such as REG_PH, T_PH3, the saturation and backward equations and region 3 repeat the same figures. I am moving all of them onto if97 names: kT13, kT25, kT5, kP5, kPMax and kKelvinOffset.

Here I import the shared boundaries with using-declarations and remove the local constexprs. The per-function limits that carry rounding allowances, the °C range and the 800 °C ceiling above kP5, stay as named locals with a comment saying why they look odd. I keep them separate because they are tolerances for accepting input, not IF97 definitions, and folding them into the shared header would blur that line. Every comparison operator stays as it is: strict `>` on the maximum, `<` on the temperature minimum, `<= 0` on pressure, `<= kP5` for region 5. The edge values at exactly 10 MPa and just above 800 °C therefore classify the same as before. if97::kPMax needs a check that it holds the 100.00000000001 allowance and not a plain 100. Tests should pin inputs that sit on each limit, such as p = 10 with t = 800 and with t just above it, t = -0.000000001, and T = kT25, and confirm the region codes and range errors come out unchanged.